Creating a new file through CreateFileA costs more than it should. After the open succeeds, the layer always asks the system about the handle, even when the open has just made a brand-new file. For a new plain file that answer is not needed to finish the open. Workloads that create many files pay this cost on every one. Share-mode behaviour must stay exactly as it is: later opens that conflict with the new handle must still be refused, and renames or deletes of a file held without FILE_SHARE_DELETE must still fail.

Today CreateFileA opens the descriptor and then always calls fstat on it. It uses the result to reject directories, to run the checks that follow, and to record st_dev and st_ino in the new FileObject. SharingAllows and IsHeldAgainstDelete later match each entry in g_openFiles by comparing those stored fields with the stat of the file being opened or removed. When bCreated is true, the O_EXCL open has just made a new plain file. The directory test cannot trigger for it, and the checks that follow do not concern it. So the fstat is only there to fill in dev and ino, which matter only if some later share or delete check happens to look at this handle.

My plan is to skip the fstat for created files and identify them only when needed. FileObject gets a flag saying whether dev and ino are known. CreateFileA leaves st_dev and st_ino at zero for a created file and sets the flag to !bCreated. A small helper, IsOn, replaces the direct comparisons in SharingAllows and IsHeldAgainstDelete. If the entry is not yet identified, IsOn runs fstat on its descriptor, stores the result and marks it identified, then compares. Because IsOn writes into the entry, both loops have to iterate over non-const FileObject pointers.

I considered making every handle lazy, but existing files still need the stat up front for the S_ISDIR rejection and the other checks, so only the created case gains anything. I also considered keeping the fstat and merely trimming the work around it, but the system call itself is the cost. The zero placeholder is never compared directly, because IsOn checks the flag first, so a real file with dev 0 cannot be mismatched.

If the deferred fstat fails, IsOn returns false and the handle simply does not count as being on that file. That is a weakening in a rare error case, and I accept it. Each created handle is identified at most once, so the cost is paid only if some check actually walks past it. Anything else in the file that reads pFile->dev or ino directly, such as handle-information or equality queries, probably needs a look so that it goes through the same identification instead of seeing zeros. The ERROR_ALREADY_EXISTS logic keys off bCreated and the disposition, and it stays the same.

Tests should pin down the share semantics for a freshly created handle. A file is created with no sharing, and a second CreateFileA for write on it must fail with the sharing error. A created file held without FILE_SHARE_DELETE must refuse deletion and rename. With FILE_SHARE_DELETE it must allow them. A second open of an existing file must still report ERROR_ALREADY_EXISTS under CREATE_ALWAYS and OPEN_ALWAYS. Opening a directory must still give ERROR_ACCESS_DENIED.